When a time-lapse series goes wrong, the status line is not good enough. A failed shot can show up as a bare camera number, or even as code 0, instead of a sentence. If the camera is unplugged in the middle of a series, the schedule has no way to know. It keeps firing releases at every interval, and each one can end up asking to reconnect. The series should stop once and say plainly that the camera is not connected. It should not start again by itself when the camera comes back. Every failed shot should be described in words.

The test fixture for the time-lapse schedule gives the schedule a "world" of hooks: bulb field, bulb exposure, bracketing state and release. Nothing in it tells the schedule whether a camera is attached. So the schedule probably keeps ticking and calling release after the body is gone, and each release can ask to reconnect. I want a `cameraConnected` hook in that world. Checking it before each release, and while a shot is pending, is cheaper and clearer than trying to read a lost connection out of failed release results. A release attempt is exactly what I want to avoid in that state.

For the disconnect case I need two situations. In the first, the camera goes while the schedule waits for the next frame. In the second, it goes with a shot under way whose picture will never arrive. In both, `Running()` and `TakingPhoto()` must end false, and the release count must stay at 2. The shot count must reflect only pictures that actually arrived: 2 when idle, 1 when a shot was pending. The status line must read "Sequence stopped, N shots taken, the camera is not connected". The schedule's own error sink must stay empty. From the window's side, the single "Camera shutdown: connection lost" box is expected to be the only message, so the schedule must not add one of its own. After the camera is connected again, ticking on must start nothing: the release count stays at 2.

Failed shots should go through the same wording the rest of the program uses for capture errors. The shots-window tests now expect "The camera stayed busy and did not take the picture", "AF unable to lock", "The camera cannot write to its memory card" and "Camera error (0x…)" in place of "H/W Error: 0x…". So the time-lapse line should read ", shot 1 failed: " followed by that text. Two edge cases matter. Code 0 must not print a number; it should become "The camera could not take the picture". An unknown code such as 0x1234 keeps its hex form, but inside the worded "Camera error (0x00001234)" pattern.

The wording test should loop over rows covering busy (0x81), AF (0x8D01), zero and an unknown code. Each row starts a fresh three-frame series, reports the error through `CameraError` (which should return false), checks the next tick's text, and then stops the series. The disconnect test should loop over both the waiting and the under-way cases, resetting `connected` and the release log each time, and run on past the stop to prove nothing restarts.